The main window falls short in a few places. The communication log shows only times of day, so a session that runs past midnight becomes ambiguous. A saved log does not say which program, time or port it came from. Input that is refused before anything is sent never reaches the log. Every 设置成功 pops up a box, which is tiresome during repeated setup, and there is no way to turn that off and have the choice remembered. On a small screen the fixed-size form can end up larger than the screen. I want all of these fixed.

Right now the window holds the form as a plain fixed-size widget in a horizontal row with the log pane. The layout's size constraint is SetFixedSize, so on a screen smaller than the form, parts of the form simply cannot be reached. appendToLog takes only a line of text. The traffic log stamps entries with a QTime from the system clock. setClock only feeds 填入电脑时间, so tests cannot drive log times, and nothing in the log marks a change of day.

I'll give appendToLog the full QDateTime of each entry and keep m_logDate in the window. When an entry's day differs from the last one logged, I'll insert a dateLine first. Keeping the date state in the reader, rather than putting the date on every line, keeps lines short and matches how formatTrafficEntry already works. setClock moves out of line so the same clock also goes to m_trafficLog. setSettings moves out of line too, so it can restore the 成功时弹出提示 check under a signal blocker and not write straight back. The action is ticked when no setting exists. logHeader supplies the saved-file preamble: the program, when it was saved, and the port. The port's state reaches the header through the window.

For small screens I'll wrap the form in a QScrollArea. The scroll area is fixed to the form's size by default, and fitToScreen shrinks it to the available rect. The log pane is kept at a reasonable width when there is room and never below a minimum. I'll override changeEvent, probably to refit when the window moves to another screen. Pending log lines made before the pane exists still need the date handling.

The tests should pin down several things. A midnight crossing should produce two date lines with correctly formatted times. Refused input should be logged as 未发送. The saved file's first lines should be the header. Long lines should wrap rather than scroll sideways. With the box unticked, an accepted reply should show no box while a refusal still shows 设置失败, and the choice should persist through QSettings.